When a writer finds an abandoned staging folder, it removes the folder if the folder holds only regular files. The signal-time cleanup deletes every entry it finds. A user who put a file of their own into such a folder by hand can therefore lose it. The wanted behaviour is narrower. A staging folder should be emptied and removed only when every entry carries a name a writer actually gives: a numbered staged file, the commit record, the primary pointer, or the mark. Any other entry means the folder is left untouched, because losing a user's file is worse than leaving clutter.

At present `remove_files` lists the entries of an open staging folder and gives up only if one fails `fstatat` or is not a regular file. Otherwise it removes them all, with the mark going last. The signal-handler path, `remove_folder_and_files`, is looser still. It unlinks every entry except "." and ".." and then calls `rmdir`. Neither path checks names, so a regular file the user dropped there by hand passes as a writer's file. I want one predicate for "a name a writer gives" and both removal paths gated on it.

The names are `kCommitName`, `kPrimaryName`, a staged file named by its decimal index (the path built as Path() + "/" + the index), and the mark: `kMarkPrefix` followed by device and inode joined by a dash. I'll add `is_number`, which accepts a non-empty run of up to 20 ASCII digits. Twenty digits is enough for a 64-bit value. The new predicate, `IsStagingEntryName`, is public and takes a `const char*`, and it uses only string_view work and no allocation. That lets the signal cleanup call it from inside `each_entry`, which has to stay async-signal-safe. I'll insert the check at the front of the condition in `remove_files` so an odd name refuses before any stat. The signal path scans all entries first and unlinks and rmdirs only if every name passes.

For edge cases, an empty name or a bare prefix fails. A mark with no dash, an empty side, or a non-digit side also fails. Leading zeros are still accepted, which I'll allow. The header comments need updating, and the header should expose a `StagedPath` helper so writers name staged files in exactly the accepted form. Tests should cover each accepted form, near misses such as "1a", "-", and a mark missing one number, and a folder holding a stray file surviving both cleanups intact.